When the disc is too small, the error message reports the disc's capacity in MB but not how much the source needs. Users can't tell how much space is missing. The message should state both the disc's size and the required size, with the required size rounded up.

The "disc_too_small" test fakes a DVD+RW recorder with a capacity of 100 sectors. It builds the expected cause from the part of message 910 before its first %d, followed by "0", since 100 sectors round to 0 MB. So the test only checks the disc's capacity. Message 910 probably gets a second %d for the required size, and the code that fills it in has to pass the source's size in MB. I think that should be rounded up, because rounding down could report a need that fits on the disc when it doesn't.

I'm tightening the test to match. The expected text becomes the first section of 910 plus "0", then the text between the two placeholders plus "1". The sample needs a few hundred sectors, and that rounds up to 1 MB. This covers the round-up case: rounding down would give 0 MB and the check would fail. The translation of 910 probably also needs the extra placeholder.